The Practice window runs outside the recorded conversation. The window seeds its own session from a private random source, and none of its choices, answers, checks or prints are events. Because of that, tests and the fuzzer cannot replay a practice session, compare it with a session driven directly, or check what the window shows and announces.

The window's whole exchange should go through the conversation as ordinary events, just like the equation window's. The program's start should carry the random source the sheets are seeded from. A recorded run, including any Practice activity, then reproduces exactly.

Today the event header lists the program's start as an empty Load plus the commands, edits, boxes and the equation window's events, all gathered in the Event variant. The Practice window is not in it. The window builds its PracticeSession with entropy() from a std::random_device and calls the session itself. Nothing it does can be recorded, and no two runs agree on the sheets. That is the root of the gap: both the randomness and the user's actions sit inside a widget.

I am moving the random source to the front-end's first event. Load gets a std::uint64_t entropy, defaulting to 0, so an existing Load{} still compiles and gives a fixed seed. The conversation can then own the session and seed it when it loads. A fuzzer can supply the seed from its input, and a test can fix it.

An alternative is a single generic "practice action" event carrying a string or enum, but that hides the payloads. Instead I add one small struct per control: the kind, level and method chosen, the sheet length, the code and answer edits, new exercise, check, show working, print with or without working, and closed. Each one mirrors a session call. I also define a PracticeEvent variant of just these, so the conversation's Practice part can dispatch on its own subset. Every one is also appended to Event.

Order matters here. The fuzzer picks by index with std::variant_size_v, so the new alternatives go at the end and the existing indices keep their meaning. The fuzzer's describe visitor must cover every new type. Its decoder should also produce indices past either end of the lists, for example a kind of −1, so the session has to tolerate out-of-range choices. The command range now reaches Command::Practice, and the window has to stop using entropy() and send events instead.

A test should drive the same actions through Conversation and through a lone session seeded alike, and compare the views, focus and announcements. It should also check that a closed window answers nothing and that reopening it gives the same state.